When a 10-bit H.264 render goes into a MOV file at the size and frame rate of an intra-only camera format, such as 1280x720 4:2:2 at 25 fps, the output does not play. Decoders read the wrong parameter sets and report errors. These renders should decode cleanly, and the PCM audio and time code should still come through.

Today the muxer setup only loosens strictness for non-video kinds, so Y4M above 8 bits is accepted. A video MOV muxer therefore runs at normal strictness. At that level the MOV muxer recognises 10-bit H.264 whose size and rate match an intra-only camera format and labels it with that format's tag, for example "ai1q" for 1280x720 4:2:2 at 25 fps. A decoder that sees that tag takes its parameter sets from the tag rather than from the SPS/PPS in our stream. Our encoder did not produce that camera profile, so the result is decode errors. Below normal strictness the muxer keeps the ordinary avc1 tag, which is what the stream really is. I will set FF_COMPLIANCE_UNOFFICIAL only for the narrow case: the mov format, H.264, and yuv420p10le or yuv422p10le. Forcing a codec_tag myself would be the other route, but it means duplicating the muxer's tag logic. Lowering strictness for every MOV could loosen other checks I have no reason to touch.

The test makes a ProRes 1280x720 yuv422p10le source at 25 fps with 24-bit PCM and a timecode, then renders it with the ultrafast preset. It checks that ffprobe reports h264|avc1|yuv422p10le, pcm_s24le|in24 and a tmcd stream. It also checks that a null decode of the video and audio succeeds and prints no errors.